The list-box test helper has its own private routine for cutting a bar-separated row string into cells. Several other places in the code base each carry their own copy of the same "split on one character, keep empty parts" loop. The test helper should use one shared, tested behaviour so its cell splitting cannot drift from the production code.

Right now makeList runs each row string through a local splitBar. splitBar walks the row with find('|'), pushes every piece, keeps empty pieces, and stops after the last one. So "a||b" gives three cells, and an empty row gives one empty cell. The fill routine has the same loop for tabs, the width parser has one for commas, and the file-type code has one for semicolons. I am putting one splitFields(text, mark) into TextLines and having all of them call it. The test helper should follow instead of keeping its own copy.

splitFields returns string_views that point into the row. setCell needs strings, so I convert each part with std::string(cells[c]). The views stay valid because row lives for the whole loop body. The cell count and empty-part handling stay exactly as before, including one empty cell for an empty row, so existing list tests should not change. The new TextLines test, SplitFieldsKeepsEmptyParts, pins down empty parts, a trailing separator, and the empty-input case.